The coincidence chance, meaning the odds that a fit's matched reflections sit as close as luck alone would put them, trusts each row's stated sigma of d. If the used rows scatter well beyond their own uncertainties, the match is not as tight as those sigmas claim. The chance then comes out too small, and a lattice can look more convincing than it is. The chance should allow for that real scatter.

At present CoincidenceOf builds one window per used row: kOutlierSigma times the root of (sigmaD/d)² plus relSigmaA². ChancesOf passes it the fit's rows directly, so the windows reflect only the nominal sigmas. There is already a measure of how far the used rows' a_i scatter about their weighted mean, in sigma units: ScatterOf, the square root of the reduced chi-square. It sits as a file-local helper next to the outlier handling. I can move it to the coincidence code, declare it in the header beside SigmaOfAI, and scale each row's relative sigma of d by that scatter before it joins relSigmaA. Inflating only the d term is the natural reading of "the rows sit that much less closely than their sigmas say". sigma_a/a already comes out of the fit.

Edge cases. ScatterOf returns kNone (NaN) with fewer than three usable rows, and it is also meaningless for hexagonal rows, which have no a_i. So ChancesOf should fall back to 1 when the scatter is not finite. It should also take the max with 1, so that rows tighter than their sigmas never make the chance stricter. The new parameter defaults to 1 so that other callers keep their behaviour, though they still need a check. A test should pin down that a scatter of 2 on three rows gives the same chance as rows with twice the sigma, which means a doubled window and a doubled log-d share.